This file does not follow the project's formatting rules. Its includes are out of alphabetical order, one line overruns the line length, and a short return is split across two lines for no reason. It should pass the formatter cleanly, so that the surrounding content-check work shows up in review without formatting noise.

Today the includes list "platform/libreoffice.h" before "platform/file_writing.h". At the end of Engine::LoadAndSave, the line that picks between ExitCode::SaveFailed and ExitCode::CannotWriteTarget runs past the limit. The ternary that returns either Failure or Success is wrapped even though it fits on one line. I want to reformat only: sort the two includes, break the ExitCode declaration after the equals sign, and join the return. The other files are being reformatted the same way, for example the wrapped Failure calls in PrepareJob, so I keep to that style and avoid hand-tuned layout.

Behaviour must not change. Success() is still called with no arguments, and with the new defaults elsewhere that means empty losses and check. Swapping the include order matters only if one of those headers relies on the other being included first, so I should confirm both compile on their own. To check the result, the build must succeed, the formatter check must report no differences, and the existing tests for an empty result and for a failed write should still return the same exit codes and messages.